Restoring plugin state from a host's saved block can still run past the end of the text or hang when the XML is malformed in certain ways. Known cases are an overlong UTF-8 byte sequence and a processing instruction followed by text inside an element. Restoring such a block must always return promptly and must never overrun the text.

Today `PluginState::parse` checks the declared length against the block and refuses text that fails `juce::CharPointer_UTF8::isValidString`. It then hands the string to `juce::parseXML`. That check does not cover everything the framework parser trips on. A sequence like `\xC0\xAF` probably passes the UTF-8 check, yet the parser can overrun on it. A processing instruction followed by text inside an element can make it hang, and that is a structural problem, not an encoding one. Adding more pre-checks in front of `parseXML` would mean chasing each parser quirk separately. The project already has a guarded XML reader, `xmlfile::parseBytes`, so I'll send the bytes through it. I'll strip trailing zero bytes first, although `copyXmlToBinary` leaves the terminator out of the declared length. The header comment also needs rewording.

The test should wrap both texts in the same magic-number, length and terminator format. The overlong form should be accepted and read as Windows-1252, so p1Volume becomes 3. The processing-instruction case should be refused, so p1Volume stays at 3 and does not become 4.